In full-screen mode the screensaver window covers only the primary monitor. Any other monitors stay uncovered and keep showing the desktop. Full-screen mode should cover every attached monitor, including monitors that sit to the left of or above the primary one.

Right now InitFull sizes the window with SetWindowPos at origin 0,0, using SM_CXSCREEN and SM_CYSCREEN. Those metrics describe only the primary display, so secondary monitors are left bare. The fix is to use the virtual-screen metrics instead. SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN give the bounding rectangle of all monitors. Only widening the size is not enough, because the origin also has to come from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. Those values are negative when a monitor sits left of or above the primary, and keeping 0,0 would leave exactly those monitors uncovered.

I'll put this in a small private member, CoverVirtualScreen, declared in the header, so InitFull stays readable. I'll keep the same SWP_NOZORDER | SWP_NOACTIVATE flags. The bounding rectangle can include dead space where monitors differ in size; covering it is harmless. Whatever draws the saver probably assumes the window starts at 0,0 or matches the primary size, so that needs a look. A test should pin the window rectangle to the virtual-screen metrics with a monitor arranged at negative coordinates.